The practice window shows an exercise's question but never says what kind of exercise it is, which section it belongs to, or at which level. A pupil, and especially a screen-reader user, has no way to tell what they are practising without leaving the window. The window should show the section, the exercise kind and its level above the question. This text should follow the chosen digit style and refresh whenever the exercise changes.

Right now PracticeWindow lays out the top row, then the Question label, the answer row and the buttons. refreshTexts sets the question text through numtext::shownDigits and gives it a spoken accessible description. Nothing tells the pupil which section and kind the current exercise is, or which level was drawn. That matters most when the level combo is on "مستوى التلميذ", because the pupil's own level is then used and not shown. I add one more label made with the same textLabel helper, named "Kind" and accessibly titled "نوع التمرين". It goes just above the question in the vertical layout, so it is read first. The header needs a QLabel pointer beside question_.

The text combines sectionTitle(section_), kindTitle(exercise_.kind) and exercise_.level. It is set in refreshTexts so it updates along with the question on each new exercise. I pass it through shownDigits so the level number follows the Arabic/Western digit choice. I chain a separate arg for the integer level, because mixing strings and ints in one multi-arg call is not allowed. The test in opens() checks that the Kind label exists and starts with the section title, which pins down the label's name and the order of the text.